Tables are dropped by name, and that removes every table carrying the name, even when two tables share it. We need to drop a single table by its id and leave its same-named siblings untouched. A second drop of an already-removed id should just do nothing.

The existing test sets up tables 1300, 1310, 1320 and 1330. Two of them are named "T1". Today's check calls Drop(3, 0, "T1") and expects rows "1300/50/7/1301" and "1330/52/9/1331", so dropping by name sweeps up every table with that name. That behaviour is right for a drop by name. What the test does not cover is a drop by id, which has to affect only the one table. I will add table 1340, also called "T1", with owner 9, the same owner as 1330. Then Drop(4, 1340, "") should return only "1340/53/9/1341". It should leave Rows(1340) as all dashes and Rows(1330) still at "OTCPQUYS".

Placing the id case before the name drop matters. While 1330 is still live, a name-based removal would take it, so this ordering shows the id path does not fall back to matching by name or owner. Repeating Drop(4, 1340, "") should return an empty vector, which shows a missing id is a quiet no-op and not an error. The name drop that follows still expects only 1300 and 1330, since 1340 is already gone. The mode-4 handling in the drop code probably needs a look to confirm it keys on the id alone.